The login values for a run (the user, location, identifiers and so on) come from a free-standing global accessor. The program should keep its single set of these values in the window context, and the login window should read and update that one set. Then the login, activity log, access window and main window all share the same state.

Today cmdOK_Click and cmdCancel_Click in the login window both get their SessionValues from the namespace-level session() function. The session header is dropping that function, and the values are to live in the window context from grids/Context.h. LogActivity, frmAccess::RefreshAccess, mdiMain::NewUserInfo and LoginUser are all moving to grids::context().session(). So this file has to follow, or it stops compiling once session() is gone. I could keep session() as a thin forwarder to the context, but that leaves two names for one object, and the header is removing it anyway.

The change here is small. I include grids/Context.h and replace both call sites. What the handlers do with the values stays the same: the LoggedIn check, DisableMenus on cancel, and the check for open windows before login. A test should confirm that a login through this window sets LoggedIn on the context's session. It should also confirm that a cancel before any login still disables the menus.